The timed panel writes the mouse pointer straight into the script's global scope: it reaches into the scope list, the scope and its variables itself. Pages should go through the scripting services the scripting installs, like everything else they need of it. The behaviour must stay the same.

Today VZCTimedPanel::PublishPointer takes scope 0 from VZCScopeList. If that scope exists and its first variable has type kValuePoint, it calls SetPoint(0, point) on it. This means the panel file includes VZCScopeList, VZCScriptScope and VZCVariable directly. The panel already sits in the layer that reaches the scripting only through the page script services interface, so that interface is where the work should go. I'll add a pure virtual PublishPointer(const VZCPoint&) to the services interface and forward-declare VZCPoint there. The scripting's implementation, ScriptServicesForPages, gets the same body the panel has now, with the same null checks and the same type check.

The panel's method stays, but it becomes a one-line call through GetPageScriptServices(). That keeps OnMouseDown and the other callers as they are. Callers don't need to change; the method just hands the point off. Its script includes give way to the services header. The implementation file needs VZCScopeList, VZCScriptScope, VZCVariable and VZCScriptValue, probably for kValuePoint. Any other implementation of the interface, such as a test double, probably needs an override too, and that still needs a look. Tests should check three cases. When the first global variable is a point, it takes the pointer. When it holds another type, nothing is written. When scope 0 is missing or empty, nothing happens.